The image reader tests (JPEG, PNG, TGA, GIF) each define helpers and constants with the same generic names, such as kWidth, kHeight, kTolerance and Decode, and each pulls all of Vela::ImageLib into file scope. Built one file at a time this works. When several test sources are merged into a single translation unit, as a unity or jumbo build probably does, the anonymous namespaces no longer keep these names apart and the build can fail or pick up the wrong name. The tests should build cleanly when combined, with no change to what they check.

In the JPEG reader test, an anonymous namespace holds kWidth = 40, kHeight = 24 and kTolerance = 6. It also holds a Decode wrapper around DecodeJpegImage and the helpers Gradient, Channel and ExpectNear, and the file opens with using namespace Vela::ImageLib. The PNG test has its own kWidth = 11 and kHeight = 9 and its own Decode. The TGA and GIF tests also define a Decode, and both define a Pixels taking an Image. Compiled separately, each anonymous namespace is private to its file. Once the files share one translation unit, all of these names land in the same unnamed namespace and they collide.

The simplest fix is to give each colliding name the format it belongs to. In this file kWidth becomes kJpegWidth, kHeight becomes kJpegHeight and kTolerance becomes kJpegTolerance. The values stay 40, 24 and 6, so every loop bound, index calculation, EncodeJpeg call, size assertion, WithFrameSize argument and ASSERT_NEAR or EXPECT_NEAR tolerance keeps the same meaning. The 8193 and 60000 limits in the bad-file cases stay as literals. The PNG test gets kPngWidth and kPngHeight and its wrapper becomes DecodePng. The GIF wrapper becomes DecodeGif, and its Pattern helper becomes IndexPattern. In this file the wrapper keeps the name Decode with its signature unchanged. The TGA test also keeps a Decode with the same signature, so I still need to check how the sources are grouped and make sure the two never share a unit. Gradient, Channel and ExpectNear also need a check against the other test sources.

I could wrap each file's contents in its own named namespace instead of renaming. But gtest's TEST macros define classes at the scope where they appear, and the helpers are used from those bodies. Renaming a handful of constants is less disruptive and reads clearly.

The using-directive is the second problem. With using namespace Vela::ImageLib at file scope, every ImageLib name, including Image and the Decode*Image functions, becomes visible unqualified to every later file in a merged unit. That makes clashes more likely and lookups less obvious. I narrow it to using namespace Vela and write ImageLib:: where it is needed: the Image return type of Decode, the Image parameter of ExpectNear, and the call to ImageLib::DecodeJpegImage. I make the same change in the other reader tests, for example in the Pixels helpers and the decode wrappers. TestSupport::EncodeJpeg still comes in through its using-declaration, and it probably resolves through Vela now. That needs a look, but the declaration itself stays as it is.

The PNG, TGA and GIF test-name lambdas in INSTANTIATE_TEST_SUITE_P use a parameter called info. I rename it to testInfo. A merged unit probably has something named info at an outer scope, and the parameter would shadow it and trip a warning. This file has no parameterised suite, so nothing here changes for that.

The tests should assert exactly what they asserted before. In this file that means colour and progressive JPEGs decode within the tolerance, grey files give equal red, green and blue, and CMYK with inverted inks gives cyan. A file cut after its headers still yields an image with a "Premature end" notice. The bad-file cases give no image and report messages containing "Empty input", "Not a JPEG", "exceeds the size limit" or "JPEG". The real check is that the reader tests build both on their own and merged, with the same results in each.